The stock-count report rounds a cost of 7.125 down to 7.12, because the two-decimal money text rounds halves to even. Amounts that change hands round halves away from zero. The report should show 7.13, and any loss or surplus should be the counted difference times that shown cost, so the figures add up.

Today the two-decimal text rounds a half fen to even: 7.125 shows as 7.12 and 0.125 as 0.12. The whole-fen rounding used for money that changes hands, fen(), already rounds halves away from zero. So the report can show a cost the shop would never charge. The count table already multiplies the difference by the shown cost: 12.3456 shows as 12.35, and a loss of 2 comes to -24.70. I want one rule, so I will make the two-decimal text show exactly what fen() gives. Patching just this report would leave the other displays wrong. The four-decimal text keeps its own rounding, since "0.12345" still gives "0.1234".

Negative halves must go away from zero, so -0.125 should show -0.13. The pattern formatting, the capital-amount text, bonus entry and repair settlement probably all depend on this and need checking. The test should pin down two rows for a cost of 7.125. One is booked as counted, shown as 7.13 with an amount of 0.00. The other is a loss of 2 at 7.13, giving -14.26, not the -14.25 that the raw cost would give.